When the company file can't be read, or the last-chosen company can't be saved, the warning gives only an engine error number, or no reason at all. It never says what the operating system reported, such as a permission problem or a full disk. Users and support then have to guess what went wrong. These warnings should carry the system's own reason where one is available, the same way other file-failure messages across the application are being brought to do.

At present ReadCompanies, after failing to list companies (and failing to rebuild the company files), shows "The company file cannot be read (error N)" with only EngineErrorCode. ChooseCompany calls WriteLastCompany, and when that returns false it warns that the choice could not be saved in LastCompanyFileName, with no cause. The cause does exist, because the OS sets one when a file operation fails. It just never reaches the text. Other places in the project (the master manager, document manager, company settings, sample company code) are being changed to wrap their engine-error messages in WithSystemReason from shell/posting_unit.h. So for the read failure I do the same, and I include that header.

The last-company write is different. It is a small-file write, not an engine call, so there is probably no engine code to go with it. I read errno right after the failure, before MessageBox can disturb it, and turn it into text with SystemErrorText, which I take to be declared in the same header. That needs <cerrno>. I add the reason as a trailing %2 and trim the result, so a blank reason leaves no dangling space. A test should check that a read failure's warning still carries the error number, and that a failed last-company write yields a message ending in the OS reason, or ending cleanly when there is none.